Several pages each carry their own private copy of the helper that builds control-array object names like "lbl_Offset(3)", and two tests duplicate a visible-menu-entries helper. The naming scheme should live in one shared place so every page names array elements identically.

This page defines a file-local Name(array, k) that formats the control-array name as the array name followed by the index in parentheses. The generic Neu template uses it for every control it creates. The corrections page has a byte-identical copy. If one copy ever changes, lookups by objectName (in tests, or in code that finds controls by name) silently diverge between pages. The fix is to include shell/ControlArray.h and call its Feldelement(array, k) instead of the local Name, then delete the local definition. I expect Feldelement to keep the "%1(%2)" format, but I still need to confirm that in the header before relying on it.

Only the naming source changes here. Geometry via Tw, the initial hide, and the parent all stay the same. The same swap happens on the corrections page. The duplicated test helper VisibleEntries moves into the shared test support header, which now includes QMenu. A test should pin down that a created control's objectName is exactly something like "lbl_Offset(1)". That way, any later drift in the shared helper shows up on every page.